Lodging a tax return and locking the records up to the period's end should count as one step. Both should happen or neither. Today the return can end up kept as lodged while the lock never reaches the period's end, and nothing puts the lodging back. The screens that offer a return also need two answers from the books. One is which period's return is due: the last monthly or quarterly period, counted from the start of the fiscal year, that ended before today. The other is whether that form and period were already lodged.

Right now `LodgeReturn` appends the return to the returns file with `writeOwn`. The lock lives apart from it, in the folder settings (`lockEnabled`, `lockDate`), behind `LoadFolderSettings` and `SaveFolderSettings`. Probably every caller that lodges then writes the lock itself, so the two writes are separate. The command line's `--lodge` promises both, and how it does that still needs a look. If the settings write fails after the lodging, the return stays lodged with the records still open.

I'll add one core routine that does both. It reads the returns file's bytes with `readOwn` before lodging, then lodges and reloads the settings. If the lock is on and already at or past the period's `through`, it stays as it is. Otherwise the lock is switched on at `through`. A lock that was off but still holds a later date moves back to the period's end, because jumping to that date would close records after the period. If saving the settings fails, the saved bytes are written back. A missing file reads as empty, and an empty file holds no returns, so putting back empty bytes is equivalent. The message names the lock failure and also says if the returns could not be restored. `*settings` changes only on success, so the caller's copy stays as the books hold it. The header needs `FolderSettings.h` for this.

For the due period I build a `QDate` from `FiscalYearStart`, and turn today's serial into a date by counting days from 1899-12-30. Each period starts at `start.addMonths(k * months)` and is counted from the year's start, not chained from the previous period. That matters for a start on the 31st: after a short month, chaining would drift to the 28th or 30th and stay there. The loop runs k from -12/months up to 12/months and stops at the first period whose last day is today or later. The period kept is the last one that ended before today, so on a period's last day the due period is still the one before it. Starting k in the prior year means something is always found. `months` is 1 or 3, which divides 12 evenly.

Finding a lodging compares the form and both dates exactly. That holds because dates are whole-day serials encoded the same way each time.

Tests for the due period should cover months 1 and 3 with today on a period's first day, on its last day, and in the year's first period, plus a fiscal start on the 31st. Tests for lodging should cover four starting locks: none, earlier, later (which must stay), and off with a later date (which must move to `through`). A settings save that cannot be written must leave the returns file exactly as it was, both with an existing file and with none. The command line should probably move to the new routine; that is still to check.